The archive-page command archives only the current row, even when the user has marked several stored articles in the list. Marked stored articles should be archived together. Showing an archived copy also fails the first time the browser opens, because the start page replaces it.

Today ArchivePageCmdExecute takes only currentArticle() and enqueues that single id, so any marks in the grid are ignored. When the articles view is showing and the services provide markedStoredArticles, I enqueue the whole marked list instead. If that list is empty I do nothing, rather than falling back to the current row. The single-id path stays for the other cases. The host builds the list from ActedRows on a database-backed tab, so non-stored lists return nothing.

ShowArchiveCmdExecute currently calls ShowArchive first and only then showBrowser. The browser's first showing loads its start page, which overwrites the archived copy. So I check folder.HasArchive(id) up front, show the browser, then open the archive. A test should cover two things: enqueueing several marked ids, and that the first display of an archive ends on the archived page.